Today the window, with GTK and WebKit, is part of the Verbeta executable. The app should keep working when the window's libraries are missing, and the binary should stay light for the other modes. When the window is requested but its module cannot be loaded, the user should get a single clear line saying Verbeta could not open, naming the missing module file, instead of a crash or a cryptic loader error.

Right now the window code in the window source, with `ExecutarJanela` and its GTK/WebKit dependencies, is reached directly through the window header. It lives in the executable itself. I want to move it into a separately loaded module that the executable opens only in window mode. That means turning `ExecutarJanela` into an internal function and exporting a C entry point, `verbeta_executar_janela`. The entry point takes the options, the configuration and the start time as a nanosecond count, because a `time_point` does not cross a C boundary cleanly. The executable side, probably behind the module-loading header, has to look for `verbeta-janela.so` next to itself and fail cleanly when it is not there.

The test should pin down that failure. It copies only the executable into a temporary folder, so the module is not next to it. It runs it with a `DISPLAY` set and `LOCALAPPDATA` pointing at a `dados` folder inside the temporary folder. It expects the process to exit with 0. It checks that stderr starts with "Não foi possível abrir o Verbeta: o módulo da janela (" followed by the expected module path, and that the message has exactly one newline. The test is skipped when the build has no WebKitGTK, since then the window does not exist at all.